The field-layout designer (the edit-box frame) and the runtime field panel each build field captions and look up fields by name with their own copies of the same code. If they drift apart, the designer no longer shows exactly what the panel will show. Captions and lookups should behave the same in both places, and there should be a single definition to maintain.

Right now TEditBoxFrm::redraw creates each visible field's caption by itself. It makes a QLabel with FldLabel, calls adjustSize, then moves it to LabelLeft/LabelTop. TFieldLayoutPanel::Show does the very same thing in its own copy. Caption and Edit in the frame each scan m_style.Fields for a case-insensitive FldName match and return nullptr when nothing matches. The panel's SetValue and Control repeat that loop. The designer exists so that what gets arranged is what shows, so duplicated placement code is a real risk and not only untidy. I'll move caption placement into a static on TFieldLayoutPanel, because the panel owns runtime display and the designer should draw through it. The name lookup goes to BoxFields next to ControlSize, returning -1 when nothing matches.

A lookup that returns the index, and not the widget, fits every caller. The frame and the panel keep their own parallel lists, m_captions, m_edits and m_controls. QList::value already returns a default-constructed null pointer for an out-of-range index, including -1, so the not-found result stays nullptr without any extra check. SetValue has to test for a negative index before writing, and it keeps throwing the same EError. A test should check that lookup ignores case, that an unknown name gives null from Caption and Edit and an error from SetValue, and that a caption lands at LabelLeft/LabelTop in both views.